The DMR ID source settings no longer work. The sources file accepts only a bare "host" or "host:port", and the program fetches it over plain HTTP. The first default source now serves its list only over HTTPS, and the second default source is gone, so a fresh install or an existing sources file gets nothing. Users need to be able to give full URLs, including HTTPS ones. Files that still name the old default hosts should quietly switch to the current defaults. Badly formed entries should be recognised as invalid rather than tried blindly.

Right now the settings block file does two jobs. It handles the stored settings block through `ReadSettings` and `WriteSettings`. It also owns the sources text file through `readSourceSettings`, `writeSourceSettings` and `userSourcesPath`. The reader starts from `DefaultFirstSourceHost` and `DefaultSecondSourceHost`, which come from the id database header. It reads at most 64 KiB, trims spaces, tabs and carriage returns, skips blank lines and `#` comments, and maps `source1` and `source2` to whatever value follows `=`. An empty value becomes `SkippedSource`. Nothing checks the value, and every value is treated as a host that the id database later joins to a fixed HTTP path.

Those host constants and paths are going away from the id database header. That header is turning into a loader that works from a cache, the sources or a user-supplied file, and it will pull its source handling from a dedicated sources unit. I want all source logic in one place: parsing, validation, turning a host into a URL, and migrating the old defaults. Patching the parser inside the settings block file would keep it tied to the database header for no reason. So I am moving the reader, the writer, the path helper and the `trim` helper out of this file, and dropping its include of the id database header. `ReadSettings`, `WriteSettings` and the default template stay as they are.

The new parser has to handle more than the old one did. A UTF-8 byte order mark at the start must not hide the first key. A value can be a supported URL, a bare host, "host:port", or a bracketed IPv6 address with an optional port. A port must be 1 to 65535, and a trailing colon with no port is rejected. An empty value or "none" still means skipped. A bare host still becomes an HTTP URL, using a path that depends on whether it is source 1 or source 2. Anything else is marked invalid instead of being fetched. A file naming either former default host gets today's defaults.

Elsewhere, the command-line fetch commands and the GUI need a look, because they call these functions and must use the new names. The tests should pin down the migration of the old defaults, skipping on an empty value or "none", BOM and CRLF input, the port bounds, the IPv6 forms, and the mapping from host to HTTP URL for each source number.